The map legend shows only class colours and bounds. It does not say what the values measure, and it does not say how many zones fall in each class. A reader cannot tell jobs from acres, or see that a class is empty. The legend should name the unit, with a percent sign beside each number for a percent-change map, and should give each class's zone count and the number of no-data zones.

Today MapView carries the classing method, the bounds and the diverging flag. PaintLegend draws the method title and then one swatch per class, and it takes only an anyNoData flag. Nothing says what the numbers mean or how full each class is. I am adding a unit string to MapView. I am also adding a counting function that takes the shapes, values and bounds and returns per-class counts plus a no-data count, and a LegendLabel formatter. Keeping both out of the painter means the legend and its width can use them and tests can check them without drawing anything. Ordinary units go in an "in …" heading. A "%" unit is written beside each bound instead, because a heading "in %" reads badly.

Counting has edge cases. A zone made of several features must count once, so I count distinct zones and not shapes. A symmetric diverging scale can leave whole classes empty, and those should read "(no zones)"; one zone reads "(1 zone)". The legend also needs a wider box for the longer labels, and its row height must leave room for the extra heading line. Tests should pin down the exact label text, multi-feature zones counting once, empty classes, and the no-data count.